Every 64 KB block is run through deflate, even when it is all zeros. Zeros are common in free space inside files and in preallocated files. Compressing the same zero block again and again wastes processor time, because the output is identical each time at a given level. The output bytes must stay exactly those of compress2.

Today BlockCompressor keeps one z_stream per thread. Before each block it resets the stream, or ends it and remakes it when the level changes, then deflates the block in full. For a zero block at a given level, deflate's output is always the same bytes. So I can deflate the first zero block, keep a copy of the result along with its level, and memcpy that copy for later zero blocks. The cache is refilled whenever the level differs. I am moving the existing deflate path into a private Deflate so that both paths call it. The cache is stored only when the result is Z_OK, so a level that zlib refuses is never cached.

The zero check needs to be cheap: the first byte is zero, and memcmp of the block against itself shifted by one byte matches. The cache has to lose to anything that is not all zero. A test should pin this down with a block that is zero except for its last byte and one that is zero except for its first byte. It should also run a level sequence that changes level and returns to an earlier one, comparing every output to compress2 and checking that each result is Z_OK.